When the output-configuration fuzz target finds a round-trip mismatch, it crashes with a bare trap that gives no hint about which property broke. Failures should instead name the broken expectation, here that a rewritten output configuration reads back the same, so triage is quick.

At present, after writing a config and reading it back, the fuzzer compares TariffFileName, RealTimeFileName and AutoStart. AutoStart is normalised first, so AutoStartDefault is expected to come back as AutoStartNone. On any mismatch it calls __builtin_trap(). That does stop the fuzzer, but the crash report says only "trap" and carries no statement of what was being checked. Other fuzz targets probably follow the same pattern, so I want one shared helper in a fuzz support header rather than a message written out in each target.

I plan to route the check through tallyvox::fuzz::Require, which takes a condition and a description. The condition becomes the positive form: all three fields are equal. That is the exact negation of the old OR of inequalities, so the set of inputs that fail does not change. Require still has to abort in a way libFuzzer records as a crash, probably after printing the message. It does not have to be marked noreturn on its failure path for the fuzzer to detect the failure. The expectedAutoStart normalisation stays as it is.